The library does not build on anything except x86-64 GCC. The wide-lane primality code forces AVX-512 target options through GCC-only pragmas and asks the CPU about x86 features. Clang and non-x86 targets such as ARM are therefore left out. It should compile with clang and on other architectures. Those builds should fall back to the ordinary word-at-a-time primality test, and results must not change.

Right now the whole wide-lane file sits inside `#pragma GCC push_options` with target "avx512f,avx512ifma". It also defines `wideLanesAvailable()` with `__builtin_cpu_supports`. Both are x86-only, and the pragma form suits GCC rather than clang. On an ARM build the target string is invalid and the CPU probe makes no sense. Clang wants its own way of applying a target attribute to every function in the region, so I'll use `#pragma clang attribute push` with `apply_to = function` when `__clang__` is defined and keep the GCC pragmas otherwise. The whole AVX-512 body goes under `#if defined(__x86_64__)`. On other architectures the file only defines `testPrimalityInWideLanes` as a plain forward to `testPrimalityInWords`, so the symbol still links.

The feature probe can't stay in this file. Every function here is compiled for AVX-512, and that would let the compiler use those instructions inside the very check that decides whether they exist. So `wideLanesAvailable()` moves to BailliePsw.cpp, which is compiled for any processor. There it returns false outside x86-64. The declaration in the shared header probably needs no change, but it is worth a look. Tests should check that `testPrimality` gives identical results to `testPrimalityInWords` across a range of primes and composites, including Baillie-PSW edge cases. They should also confirm that `wideLanesAvailable()` is false on non-x86 builds and that the fallback path runs.